The dump mode of kestrel-check (`--dump`) can silently leave callers out. If a record in use has lost its entry in index 3, the listing index, the dump skips that record and still exits as if all went well. Today the only guard is a limit on how many keys the walk may go through. It catches an index that names too many records but not one that names too few. The dump should notice any mismatch between the index and the records in use, and refuse with nothing written, because a partial day's list looks complete.

`ReadCallersInListingOrder` walks index 3 and reads each record it names. Its only count check compares the number of callers read with `expectedKeys`, which `Dump` takes from `shape.keyEntries[2]`, the key count in the index header. That count comes from the index itself. If an entry is deleted, the header count drops along with it. The walk then ends early, and nothing compares the result with the data file. A missing key is therefore invisible.

The independent truth is the data file's count of records in use, from `DbUsedRecs`. Every record in use has exactly one listing key. I can count the records under the same lock and then check in two places. During the walk, reaching that count and still getting another key means too many entries. After the walk, any other total means the index names too few. I'll report this as "index 3 names N of the M records in use". With that, `expectedKeys` has no purpose. I'll drop the parameter and the `shape` argument from `Dump`, fix the header comment, and make `engineFail` report a failed count. The lock is already held across the whole walk, so the count and the walk agree.

For the test, I'll fold it into the damaged-record test, renamed to `DamageStopsTheDumpWithNothingWritten`. After the existing overlong-name case, I'll rebuild the database. As a station, I'll open it, find the first caller's index-3 key with `DbSearchKey`, delete it with `DbDeleteKey`, and close it. The dump must then exit with 1, print nothing to standard output, and put the "names 4 of the 5 records in use" message on standard error. That shows the missing key is caught rather than dropped without a word.